Two small input problems. First, passing -0/--null without --files-from is accepted silently, though the option means nothing without a list to read: "-n0 a" just runs. It should be refused as a bad option with a clear message. Second, when a newline-separated path list ends in a line with no final newline, that line keeps its trailing "\r", so CRLF lists yield a wrong last path.

Today check_combination validates several option pairings but never looks at null_separated against files_from, so "-n0 a" parses to command::patch with the flag set and nothing uses it. I am adding a check that faults on "--null" with "is only for the list of --files-from" when null_separated is set, files_from is null and paths is non-empty. I am limiting it to runs with paths because a bare "-0" already ends as command::no_path, which is a usage error anyway, and that existing case should keep its result. The test for "-n0 a" should then expect command::bad_option, the same message, the path "a" still collected and the null flag still true.

The list reader strips "\r" before a "\n" but probably misses a "\r" on a last line that has no newline after it, so "c\r" stays. That code still needs a look for where the final line is flushed. The test should pin that "a\rb\nc\r" after a BOM gives "a\rb" and "c", so a "\r" inside a line stays, while the NUL-separated case keeps "c\r\n" untouched.